The top-level cost-based parse prices each block only with the code lengths already in force. It cannot see how its choices will reshape the adaptive models later in the stream, so it leaves compression on the table. It should price items against where the models will actually be when they are written. Then the bits it priced must equal the bits emitted.

The encoder side of the model code today gives code lengths only through CodeLength on a ModelEncoder, which reads its code table. To replay the literal/length and distance models forward over items not yet written, I need each symbol's length from a bare HuffmanModel, with no encoder attached. I can read it straight off the tree. Inner nodes are numbered after their children, so walking n from kModelRoot down to kModelSymbols assigns every parent's depth before its children's. That makes a single downward pass enough, with no recursion or stack. The leaves 0..kModelSymbols-1 then hold the code lengths.

The depth array is local, sized kModelNodes, and the root starts at zero. I still need to check that the rebuild keeps that child-before-parent ordering. The header gets a declaration next to CodeLength. A round-trip test should pin down that pricedBits equals the writer's bit count, for chunk sizes including one that ends inside a block.